The PDU record tests are long, repetitive and uneven. The decoding helper and sample PDUs are copied into several test files. Hex is written as fragments joined across many lines. Each sample is checked for a different subset of fields, so a regression in the date, service centre or reply-charges flag can pass unnoticed for most message kinds. I want every decoded sample checked against the same full set of record fields, and the encoding samples checked the same way. The samples should be shared with the other PDU tests, and no current check should be lost, so that adding a case is one row.

Today the record test defines its own `Decode` wrapper around `CPduDecoder::Decode` and its own `kDeliver` constant. The decoder and encoder tests and the phone test carry the same "How are you?" sample and similar decode-and-expect code, and the phone test's own copy of `kHowAreYou` is going away. Inside `DecodedPdusFillTheRecord`, one `CMessage` is reused across a deliver, a reply-path deliver, an alphanumeric sender, a national number and a submit. Each step asserts a few fields. The status report uses a fresh record, and `FlagsWordFollowsTheRecordLayout` checks only the flags word and `IsReplyCharges` for four more first octets. So the date is checked for three samples only, the service centre for two, and the kept fields only once. Because the record is reused, a field left over from the previous sample can make a check pass by accident.

I'll move to the shared test support header that the other PDU tests now include. It provides `Decode`, a `Hex` helper, `kHowAreYou` and the address and time fragments `kSc`, `kOa`, `kDa` and `kTime`. `Hex` probably drops spaces, so a PDU can be written as spaced fields on one line. This test then drops its local helper and `kDeliver`, and keeps only a `kSubmit` constant that it uses several times.

The decode checks become one table of cases. Each case gives the expected number, text (empty when not worth asserting), flags word, reply charges, service centre and date, with 0 meaning no date. Each case starts from a record preset with `m_strName`, `m_nStatus`, `m_nStorage`, `m_nValidity` and `m_bReplyCharges` set to 1. That proves `FillMessage` overwrites reply charges with false when there is no reply path, and leaves the phone-only fields alone for every kind, the status report included. I fold the four flags-word cases into the same table instead of keeping a second loop. One table means the header-indicator and 0xD1 submit samples now also get their number, date and PDU string checked. `SCOPED_TRACE` with the case name keeps failures readable.

I need to choose the dates with care. The reply-path and deliver flags samples carry the timestamp 42211332958583, and with the 45657 + 86398/86400 value the report already expects, the date check applies to them now. The national number and the submits must have no valid date. The status report's service centre should come through as +31624000000, which nothing checked before.

Two checks do not fit the table, so they stay after the loop. A SUBMIT brings its validity 0xAA, and is not a received type. Then a lower-case PDU with a trailing CR LF is filled into that same record, and it must be stored as the upper-case `kHowAreYou` and turn into a received type. The key test only swaps in the shared constants, and its expected key stays the same string.

The encode test becomes a table of number, service centre, flags, validity, PID and expected PDU, where an empty PDU means refused. Each case builds a fresh record. I assert that `IsOk` matches whether a PDU is expected, and skip the rest for the refusal. For the others I compare against `Hex` of the spaced expectation and check `m_nTpduLength`. That length was checked only for the service-centre case before. It is 23 without a service centre too, and 7 less with no destination, since the empty address loses its six number octets and first octet 05 carries no validity octet.